The dialog always starts watching for camera hot-plug events, so there is no way to check how it behaves on a system where no such events arrive. The case that matters is a camera that reboots after an update: is the list still read again? It should be possible to run the dialog as if hot-plug were unavailable and test exactly that.

Right now the MainDialog constructor calls startHotplugWatch() unconditionally, after it removes the camera tabs, shows the Update tab and starts statusTimer_. A test cannot turn that watch off, so the path where the device list has to be re-read without any hot-plug signal (for example after the camera reboots at the end of an update) is never exercised. I don't want a global switch or a test-only subclass. Instead I'll give the constructor a trailing parameter, a scoped enum with Watch and Ignore values, defaulting to Watch. Existing callers then compile and behave as before. An enum reads more clearly at the call site than a bare bool, and it has to come after parent, which is already defaulted.

The header needs the enum declared, the new parameter added, and a comment saying that Ignore behaves like a system without hot-plug events. The test helper open() gains the parameter and passes nullptr as parent. The new test adds cam0, opens the dialog with Ignore, runs an update, waits for idle, and checks that the button finally reads "Device Up-To-Date". That result is what proves the list was read again without hot-plug.